In a network game, a keyed message that still waits in the outbox takes any later values, even when the month's chain waits behind it. The chain's check then reflects a world the others never saw, so machines report false month-end differences. Later values should queue behind the chain, and the earlier message should keep the values the check used.

Today, when PostMessage gets a keyed message, it walks the waiting entries from the front, skipping the front one if its header has already gone. It overwrites the first entry with the same type, key and recipient. The month's chain goes out as 712, 713, 714, 730, 731, and its check holds the world as it stood when posted. So a tile message waiting ahead of the chain can be rewritten after the chain's check was taken. The receiver applies the newer values before the chain and then compares against the older state. I intend to walk the outbox from the back down to the first allowed index and stop at the RegionProsperity entry, which probably marks the chain. If no match turns up before that stop, the message is appended behind the chain. Behind the chain, later posts still merge into one entry, and the front-started skip stays as it is.

The test posts a tile update (738), then the chain, then two more updates. It expects the type order 738, 712, 713, 714, 730, 731, 738, with two tile payloads whose Fortification is 1 and then 3. With this fixed, the one-world test can expect every table to match at each month's end. The left-out list also needs RegionInhabitants and the player army owner and kind.